The host-side VST3 objects we hand to plug-ins, the host application context and the in-memory state stream, each carry their own copy of the same interface lookup and reference-counting code. The copies are identical apart from the interface they answer, so any fix or change to how we answer queryInterface or count references has to be made in every place, and a new host-side object would need yet another copy. Please share that behaviour among these objects so it lives in one place. Plug-ins must see no change in how they behave.

Right now HostContext derives from Vst::IHostApplication and MemoryStream derives from IBStream. Each writes its own queryInterface that accepts FUnknown::iid or its one interface's iid, calls addRef, hands back a static_cast of this and returns kResultOk. Otherwise it nulls the out pointer and returns kNoInterface. Each also has its own addRef and release over a std::atomic<uint32> starting at 1. Neither object ever deletes itself on release, because its lifetime belongs to whatever owns it on our side. The count only keeps the protocol honest. Apart from the interface name, the two copies are the same, and the duplication is the whole problem.

I'll write a small class template, HostObject, parameterised on the interface and deriving from it. It holds the queryInterface, addRef, release and the atomic counter. HostContext and MemoryStream then derive from HostObject<Vst::IHostApplication> and HostObject<IBStream> and keep only their interface-specific methods. A plain non-template base won't work here: each object must return a pointer cast to its own interface and compare against that interface's iid, so the interface type has to be a parameter. Keeping the single inheritance chain also means `this` is still a single-vtable object with the same static_cast behaviour as before. The counter moves into the base as a private member and leaves the private sections of both classes. MemoryStream keeps its bytes and position.

Some behaviour has to stay fixed. The count still starts at 1. release still never destroys the object. Querying FUnknown still returns the interface pointer, not some other subobject. Unknown iids still leave the out pointer null. HostContext's own queryInterface is gone, but its other overrides stay, and the one that nulls its out pointer and returns kNotImplemented is untouched. I should also check that the headers for std::atomic and the iidEqual helper are already included before the template, since it now sits above both classes.

A test should query each object for FUnknown and for its own interface and get the same pointer back with kResultOk. It should query some other iid and get kNoInterface with a null out pointer. It should check that addRef and release move the count up and down from 1 without freeing the object. A state round trip through MemoryStream from component to controller should still work as before.